The plain value types (Date and its helpers such as addDays, Dog, RaceLine, Race, Post, AppPaths) and the error header all live under the store layer today. Anything that only wants to pass a date or a dog record around has to reach into store, even though these types have nothing to do with SQLite or race files. Those shared value types should come from a base layer, with store keeping only the database and race-file code. The test support helpers that build hand-made cards and sample data have to follow that split and still build and behave as before.

This helper fills a dog database and a race file for tests. It includes "core/store/dates.h" and spells every value type through store: store::Date via a using-declaration, store::Dog, store::RaceLine, store::Race, store::Post, store::AppPaths in the signatures of addHandCardDogs and writeHandCard, and store::addDays for working back from kRaceDay. Once these types and dates.h move to base, none of those spellings resolve any more.

I am moving the types rather than adding store aliases to the new base names. An alias would keep compiling, but it would leave store:: spellings scattered across the code. Then it stays unclear where a value type really lives, and the point of keeping store limited to storage is lost. So the include becomes "core/base/dates.h", the using-declaration becomes base::Date, and every value type switches to base::. store::DogDatabase, its Transaction and store::RaceFile (including createFromTemplate) stay in store, because they are the actual storage code. The other support files get the same mechanical edit: the sample-card builder, the import fixture header, and the dog database test, which also takes its error header from base now. Any remaining include of the old store headers across the project still needs a look, and that goes beyond these test files.

Behaviour must not move at all. The race day stays 2026-12-08, line dates still step back seven days at a time from age 7, and races are still written in the order 2, 0, 1 with posts reversed, so the reader's ordering is still exercised. The tests that pin this down already exist: the card and import tests that use these helpers should pass unchanged, and that shows the rename added no semantic drift.